When the page title reader needs to know whether a page is UTF-8 up to some point, and the start of the page has already left its in-memory chunk, it reads the whole head of the page back from the file. On long pages this means extra I/O and work that grows with the page's length on every such check. The check should work only from the bytes still in memory, with the same true or false answer as today.

Right now `PageIsUtf8Through` has two paths. If `utf8Through` and `end` both fall inside the current chunk, it checks just that span with `NextUtf8Run(rest, true)`. Otherwise it allocates a `checked` buffer of `ChunkBytes + CarryBytes` and rereads the file from offset 0 up to `end`, carrying partial sequences between pieces. That reread is wasteful. The bytes leaving the chunk already go through the checker that runs from `utf8Through` to `dropEnd`, so anything before the chunk has been checked once and either set `notUtf8` or moved `utf8Through` forward. Keeping the reread as a fallback would only hide a broken invariant, so I'm dropping it together with the `checked` member. The function will assume `utf8Through` equals the chunk's start and `end` lies in the chunk, and will check that one span with `IsWellFormedUtf8`.

I still need to check a few things. Every caller must pass an `end` inside the chunk. The drop path must set `utf8Through` to the new `chunkOffset` when it shifts, including when a multi-byte sequence is cut at `dropEnd`. `IsWellFormedUtf8` must treat a truncated sequence at the end as malformed, the way the old final flag did. If `end` equals `utf8Through`, the span is empty and the result is true. Tests should cover a long page asked about after several chunk shifts, with no reads from offset 0. They should also cover a malformed byte far back that has already left the chunk, which must still give false through `notUtf8`.